Writing to a serial port can silently lose data. If the send buffer has no room in time, a whole block is dropped, yet the caller is still told it succeeded. Long pastes or steps can vanish, and a dead port goes unnoticed. Writes should either deliver every byte in order or report failure.

Today the interface's writeData returns an int, and its comment says it stores all bytes or none when there is no room in time, and returns 1. Serial::writeData calls m_sendBuffer.put with StoreTimeoutMs. If put finds no room, the block is dropped and the caller never learns. There is also nothing to keep two threads' blocks from interleaving, and nothing refuses writes to a closed port. I want the interface contract to say writeData hands over all len bytes, in order and ahead of anything written later. It should return false when the port is not open, is lost meanwhile, or takes none of the bytes for a while. It may block on a long write.

I'm changing the return type to bool. That way CommSerial and the other implementations have to be revisited, and callers that compared the result against 1 need a look. A test should pin down three things: a write to a closed port fails, a write larger than the buffer arrives whole and in order, and a port that never drains fails instead of hanging. I also add MIN_BAUD and MAX_BAUD so the accepted rate range is stated in one place.